Area deletion and the area registry keys now rely on hand-copied knowledge. The storage folder path, the DATA and PARAM sub-folder names and the way an area key and its Version value get written are all spelled out inline in the delete code. The same facts are repeated in other modules and in the admin tool. If one copy changes, deleting an area could miss folders or write a Version that other code no longer reads. The layout and the area-key writing should have one home that every user shares, with delete behaviour left exactly as it is.

Today classic_delete_area builds the area folder with a literal "\userroot\storage\" and fills in "DATA" and "PARAM" by copying fixed byte counts, 5 and 6, which include the terminator. The room check uses strlen("PARAM") because it is the longer of the two names. The recreate path, create_area_key, opens or creates the area key under the drive key itself. It then writes the four Version bytes little-endian through a local set_version, under the literal value name "Version". The header for text handling comes from ctl/dbcs.h. Other parts of the storage code and the admin tool keep their own copies of these paths, key names and byte packing.

The need is to gather this in one place. For the key, a write_area_key helper will sit beside query_area_version and read_area_version in the registry code. create_area_key will just pass it reg.has_version and reg.version. The local set_version goes away, so the writer and the reader share one byte order and one value name. For the folders I will use shared names: STORAGE_FOLDER, AREA_DATA_FOLDER and AREA_PARAM_FOLDER. The format string becomes "%c:%s\\%s\\". That fits if STORAGE_FOLDER holds the path with a leading backslash and no trailing one; I need to confirm that definition. The memcpy lengths become strlen(name) + 1 rather than hard counts, so the terminator is still copied. The headers move to base/names.h and base/text.h in place of ctl/dbcs.h.

Edge cases: the room check still assumes PARAM is the longer sub-folder name, so it must stay tied to whichever name is longer. folder[base - 1] = 0 still relies on the format ending in a backslash. create_area_key still ignores failure, even though the helper returns bool. That matches the old early return.

Tests should pin down several things. Deleting an area still empties and removes DATA, PARAM and the area folder, at the same drive-letter path. An over-long area name still yields CLASSIC_IO_ERROR before anything is touched. A recreated key carries the same Version as before, and query_area_version reads it back, or no Version when has_version is false.